To sync a card back to a CardDAV server, we need to update the server's copy of a vCard without losing what we don't understand. Today the reader turns a whole vCard into a contact and keeps no record of which line became which field, so any write-back has to regenerate the card and drop foreign properties, groups and extra TEL/ADR/EMAIL lines. I want one vCard's lines mapped to their meaning: which line holds the name, the kept phone, the address, the photo and so on, with exact byte spans. Then only those lines get rewritten, folded the way the export folds them.

Right now the reading path runs LineSource, then parseLine, then CardBuilder, and the only result is a Contact. LineSource unfolds physical lines into logical ones and tracks their line numbers, but not where each logical line starts and ends in the byte array. CardBuilder collects TEL, EMAIL and ADR candidates, ranks them and keeps one of each, but it forgets which property the kept one came from. For a write-back that edits the server's vCard in place, I need both pieces of information: the byte span of every logical line, and which line the import actually chose for each field.

For the spans, LineSource keeps the start of the last physical line it read, m_lastBegin. When it reads one line too far to see whether a fold follows, it stashes that start as m_pendingBegin together with the pending line. A logical line then begins at the pending start or at the line just read. It ends at the pending start if there is one, or otherwise at m_pos clamped to the buffer size. The clamp covers a final line with no line end. Because every line is reported, including blank ones and the line endings themselves, the spans run end to end over the whole vCard. A test should pin exactly that: concatenating the ranges reproduces the input, for CR LF, bare LF, folded lines and a missing final newline.

For the choices, I don't want to copy the ranking rules into a second place. They would drift, and the sync would then rewrite a different TEL than the one the import shows. So I let CardBuilder remember the line each property came from. take() records p.line, each Candidate carries it, and when place() or placeAddress() chooses the best candidate, it writes that line into a KeptLines struct, which is reset on every build. The new function gathers the card's own properties with their line index and runs a throwaway CardBuilder with no captions and a fresh decoder map. It then marks the kept lines Landline, Mobile, Email or Address. An address that only comes from a LABEL leaves the address unset, which is correct because no ADR line was kept.

The other roles follow what the reader reads. Only the first VERSION, UID, N, FN, ORG, TITLE, BDAY or X-TABULON-PIN gets its role, and every NOTE is Note. PHOTO counts only when it is inline, meaning a data: URI or B/BASE64 encoding, because a photo given by address is never read. A nested card begun by AGENT raises the depth, and all of its lines stay Other. Only depth-one BEGIN and END get their roles. Lines that are too long or fail to parse stay Other with their spans intact. I stop collecting properties at kMaxPropertiesPerCard, as the import does, so the kept choice still matches. The group is taken from the raw text, so it keeps its original case.

Writing changed lines back needs the export's folding. photoLines already sizes a buffer and calls putFolded. I move that into a shared vCardFolded and make photoLines call it, so the two cannot fold differently. The header declares the new enum, the line struct and the two functions. The sync code that consumes them lives elsewhere, probably alongside the CardDAV state that deletions now update.

Tests should check the following. The kept TEL/EMAIL/ADR roles match the fields readVCards fills for the same bytes, including pref and type ranking. A second FN stays Other, and NOTE lines are all Note. AGENT contents stay Other. A PHOTO given by URI stays Other. Output from vCardFolded is byte-identical to the photo lines the export produced before.